A label typed into the styled-text, arbitrary-text or map-item label fields can be longer than the map-file reader accepts, so a saved map may fail to load again. The fields and the reader should enforce the same label-length limit, so that any label that can be typed also saves and loads.

The map-file reader caps a painted label at MAX_LABEL_LENGTH, which is hard-coded to 1000 here. The label QLineEdits in HexBar probably set no maximum length of their own, so the two limits are not tied together and can drift apart. If a user types more than the reader allows, the save goes through but loading the map refuses it or cuts the label. The fix is one bound in one place. Text in the model is the natural owner, so I give it a MAX_LABEL_LENGTH of 10000 and make the reader's constant simply alias Text::MAX_LABEL_LENGTH, rather than keeping a second literal that has to be kept in sync by hand.

The three fields then call setMaxLength with the same value. Raising the limit from 1000 should be fine, because painting draws only the visible characters. A test sets text longer than the bound in each of the three fields and checks that each keeps exactly MapLoadSave::MAX_LABEL_LENGTH characters.